The termination-signal wrapper manages its signalfd descriptor by hand, with its own destructor, deleted copy operations and an inline EINTR retry loop. The headless event loop repeats the same retry pattern in several places. I want descriptor ownership and interrupt retries handled one consistent way across these files, so each file carries less boilerplate and the behaviour stays uniform.

Right now TerminationSignals keeps a raw int set to -1. It closes the descriptor in a hand-written destructor and deletes copying to avoid a double close. consume() loops on read: it sets taken and continues on a full signalfd_siginfo, retries when errno is EINTR, and otherwise returns taken. The same "retry while the call fails with EINTR" idea also appears in the headless loop's drainCounter, wake and poll call, written slightly differently each time. I'll move the member to the shared FileDescriptor owner, so the destructor and deleted copies go away and descriptor() returns get(). Failure is then checked through its boolean test. I'll put the EINTR handling into one retryOnInterrupt helper that the event loop also uses.

consume() becomes a while loop. It keeps reading while retryOnInterrupt returns exactly sizeof info. A short read, EAGAIN or any other error ends the loop, which matches the old return. The file no longer needs cerrno. A test should send one or more blocked signals and check that consume() returns true once and then false. It should also check that a descriptor that fails to open reports false.